The main form class carries the whole deposits area in its public interface: roughly twenty operations (rebuilding the list, running and resetting the search, the settings page's "Rögzít" buttons, the exports, the sheet and base-data dialogs) plus the two key vectors behind the search's account and project combos. This makes the form's header hard to read and ties every deposit change to it. The deposits area's behaviour should stay exactly as it is, but its operations and state should live with the deposits code and be reached through the form, not be members of it.

Today TForm1 declares ReloadDepositList, ReloadDepositListPage, ShowDepositSearchPage, ReopenDepositList, RunDepositSearch, ResetDepositSearch, ReopenDepositSearch, AddDepositAccount, AddDepositProject, OpenDepositSettings, ClearDepositSettingsNotes, the two exports, ShowDepositSheet, ShowDepositBaseData, ShowNewDeposit and FillDepositFilterCombos. It also holds FDepositAccountIds and FDepositProjectIds as private members behind DepositAccountIds() and DepositProjectIds(). None of this needs to be a form member. It works on controls reached through Deposits() and on public members such as letetlista_Query1, letetszuresQuery1 and SaveDialog1.

I'll turn these into free functions in namespace app, each taking TForm1& as its first parameter, declared in one deposits header. The project already uses this style: app::AddNavButton, app::MakeMemo and app::MakeDataSource are free helpers that take the form. A separate controller class holding a form reference would add an object whose lifetime has to be managed for no gain. Making the members private is not an option, because the tests call them directly.

The two id vectors belong with the rest of the deposits state in the parts struct that Deposits() returns, so callers read them as Deposits().AccountIds. Once the vectors live there, the form no longer needs the accessors.

Inside TForm1 the wiring changes shape. The navButton helper in CreateDepositsArea currently stores a pointer-to-member and calls (this->*handler)(). With plain function pointers the lambda becomes handler(*this), and the auto parameter deduces the new type without extra work. Every OnClick, OnDblClick, popup-menu lambda and export button then calls the app:: function with *this. Each deposits source file that defines or calls these functions needs the new header.

Some edge cases need a look. FResettingSearch stays a private member of the form, and the reset and the combo click handlers both depend on it. I have to check whether the free ResetDepositSearch can still set it, or whether that flag should move into the deposits parts as well. FillFilterCombos stays a member but currently calls FillDepositFilterCombos, so that call must switch to the free function. ReopenDepositList and ReopenDepositSearch are probably called from the deposit dialogs (Tletet_adatlap, Tletetalapadat) after an edit, and ClearDepositSettingsNotes from a page's OnShow. Those call sites outside the form's construction code need updating, and a missed one will only show up as a compile error, which is fine. ShowDepositSheet and ShowDepositBaseData must still do nothing when the query has no row.

Behaviour must not change, so the existing deposit tests are the check. They should be updated only in how they call things: app::RunDepositSearch(f), app::ReloadDepositList(f), app::ShowDepositSheet(f, f.letetlista_Query1, 1, false) and so on, with f.Deposits().AccountIds in place of f.DepositAccountIds(). They keep pinning the same facts. An emptied list shows "0 Ft" and not the previous total. The account keys follow the combo's item order. "Alaphelyzet" clears the boxes but leaves the last result in place. The settings page refuses an account with no name and keeps the typed text when characters fall outside code page 1250. Both exports complete and read back. The grid's double-click still goes through the same path, so a test that drives the handler and not the function directly confirms the rewired lambdas.